When a printout goes into a file and the disk fills up partway, Qt's PDF writer drops the failed write silently. The user is told nothing and is left with a truncated or broken PDF. This applies both to printing through the current printer when it is aimed at a file and to the direct PDF export. A text export that cannot be written already tells the user the file could not be saved. Printouts into files should do the same, and they should leave no partial file behind. A file that cannot be opened at all should stop the job before it starts.

Today a printer aimed at a file writes through Qt's own file handling, and nothing reports a failed write. In the print path, painter.end() and printerState() only catch failures that Qt itself notices. A full disk is not one of them, so the job "succeeds" and a half-written PDF stays on disk. PrintToPdf likewise hands the file name straight to QPdfWriter. The fix I have in mind is to let Qt render into memory and then write the whole file myself, in one go, with a call whose error I can see. The project probably already has WriteFileSynced, ReadWholeFile and FileErrorText in diskfile and errortext for the text export, and I will lean on those.

For PrintToPdf this is easy: QPdfWriter accepts a QIODevice, so I render into a QBuffer, scoping the writer so it flushes, and then write the bytes. QPrinter only takes a file name, though. I plan to create an anonymous memfd and point the printer at /proc/self/fd/N. The name of what I add here is PrintedFile, a small RAII guard in the printer file. Its constructor swaps the output name, finish() reads the memory back and writes the real file, and its destructor restores the name. A shared helper, WritePrintout, writes the bytes and builds the message, so both paths give the same wording as the text export: "파일을 저장하지 못했습니다." followed by FileErrorText.

There are several edge cases. The preview draws into pictures, so when the paint engine is of the Picture type I redirect nothing. If the printer has no output file name, the job goes to a real printer and is left alone. The user should still learn before rendering that a file cannot be opened, so the constructor opens the target with O_CREAT and throws cannotOpenMessage if that fails. I note whether the file already existed. If the job is abandoned because of an exception, the destructor removes the file only if this job created it, so an existing file the user pointed at is not deleted just because printing failed. When the final write fails, I remove the target only if lstat says it is a regular file. A device such as a printer port, or /dev/full, must not be unlinked. finish() clears m_created first, so the destructor does not remove a file that has just been written.

Report::Print needs a PrintedFile placed after setUpJob, and finish() called after painter.end() succeeds, with any message thrown as a ReportError. While I am in setUpJob, I also stop calling setPageLayout as a whole, because the printer can refuse it over its margins and quietly keep its own paper. I set size and orientation separately, throw a new paperMessage if either is refused, and then take the minimum margins.

Tests should print into /dev/full through both Print and the preview's print button and check that the file-write message comes back. They should also check that a regular file that ends up short does not stay behind. I also want to check that the report's paper wins over the current printer's setup: a PDF printed while the setup is A5 portrait should come out 297 by 210 mm. The preview's print button should likewise give the report's own A4.